There is no way to ask whether a point lies on a built shape, whether inside its filled area (holes excluded) or on one of its strokes. Mouse hit-testing on shapes needs this. Thin hairline strokes should still be hittable, so strokes need to count at some minimum width. Callers should also be able to test fills only, ignoring strokes.

buildShapeGeometry already gives me per-layer fill paths, built with the shape's winding rule so holes come out right, plus stroke parts and their line styles. So hit-testing can work on that geometry rather than on the raw records. Fills can use QPainterPath::contains directly. Strokes have no area of their own, so I outline each part with QPainterPathStroker. Its width is the larger of the style's width and a caller-supplied minimum (20 twips by default, roughly a pixel), with round caps and joins. When strokes are excluded I can reject early using edgeBounds. When they are included I can't, because strokes reach past the edges. Instead I check each part's control-point rect, grown by the stroke width, before calling createStroke, since building the stroke outline is the expensive step. The function also has to be declared in the header.

The test should cover several cases. A point in the fill is hit. A point in a hole is not. A point beside a vertical line lands inside the 100-twip line's outline, but only counts when strokes are asked for. A point farther out misses.